The same helper that turns a twip rectangle into a pixel rectangle is copied into frmModel, frmDualVideo and a dual-video test fixture, and one frmModel test spells the conversion out longhand. There should be one shared conversion so forms and tests cannot drift apart.

Today frmModel and frmDualVideo each keep their own anonymous-namespace `pixels(const QRectF&)`, and each one forwards to the four-argument `twipRect(left, top, width, height)`. frmModel and frmDualVideo lay out every control through their copy. The FrmDualVideoTest fixture keeps a third copy. The FrmModelTest intro check unpacks `Layout().panel` by hand. All of them should round the same way, but nothing makes sure of that. I'll add a `QRectF` overload of `twipRect` beside the existing one in the shared twips unit. Then I'll drop the local copies, call the overload everywhere, and point the tests at the same function. I'm also adding full-precision `twipsToPixels` for points and rects, for drawing where rounding to whole pixels would make things jump.

The behaviour should stay the same, because the overload just forwards to the four-argument version. The existing geometry checks pin that down. MediaPlayer1's geometry must still equal the converted panel, and each MdPlayer must still match its video rectangle or the zoomed one.